Three buttons on the main form (Command26, Command27, Command28) do nothing when clicked. They should open the home page, start a question email, and open the support forum, so that users can reach help and news from inside the app.

Today the Form1 constructor connects only the year option buttons (Option1, Option2, Option6) to applyYear. Command26, Command27 and Command28 have no onClick handler, so clicking them does nothing. The form already has the buttons; what is missing is the behaviour behind them. I would rather not put URL or mail construction inside Form1, since it is UI wiring and the same destinations could be needed elsewhere. So I am putting the three actions behind a small links module, included from app/links.h, and each button gets a capture-free lambda that calls it.

The links module itself still has to be written. It will probably build on the host layer in platform/host.h to open a browser or mail client, but I need to check what that layer offers. The handlers do not touch form state, so they need no capture of this. A test should confirm that clicking each button calls the matching links function once, and that the year options and Form_Load behave as before.